The test helpers carry their own GIF encoder, since Qt reads GIF but cannot write it. Its output is hard to check by eye, and it only works when the picture's area is a multiple of four pixels. A single tiny GIF is all the picture tests need. Tests can also read back the store file's raw bytes, but no other file's. I want simpler helpers: GIF coverage without the encoder, and a way for tests to compare the contents of any file.

Today `writePicture` treats "GIF" as a special case and hands it to `solidGif`. That function uses a QDataStream to build a header, then repeats a four-byte block once for every four pixels, which is where the area rule comes from. All of this code exists so the picture test can have one GIF row. Keeping a generator for any size and colour costs more than it gives. I'll replace it with a fixed GIF of one red pixel. Its byte length must be given explicitly, because the data contains zero bytes. Then `writePicture` only serves formats Qt can write, and its comment must stop mentioning GIF. The QDataStream include in the source goes with it. In the picture test, the GIF row then writes those bytes under a `.txt` name. It should expect a 1×1 picture and no text, and the loop must drop "GIF" from its list of formats.

`storeFileBytes` currently opens `storePath()` itself. I'll move that body into a free function that takes any path and returns an empty array when the file cannot be read. `storeFileBytes` then stays as a one-line wrapper, so existing callers keep working. The function is declared next to `fileVersion`, which is also a per-path file helper.